Message boxes misbehave when more than one is wanted at once, or when the application is quitting. A second box from another thread can overlap the first. A quit message or a vanished window can leave the box waiting forever, or swallow the quit. Boxes should open one at a time. A box that nobody can answer should return its negative answer, and the quit should still reach the outer loops.

Today guiMsgBox::Show marks the box visible and then loops until result is non-zero. Each pass pumps one message, or draws a frame and waits. Nothing stops two threads from each opening a box. Nothing ends the loop when a quit is taken from the queue, so the quit is lost and the box can wait forever. I want a single turn for boxes, held through a static mutex. While a caller waits for the turn, it keeps pumping its own queue and drawing, because the other thread's box may only be answerable through this thread's queue.

A box requested by the thread that already holds the turn cannot wait for itself, so it has to answer at once. I record the holder's thread id for that check. A taken quit, or g_leaving, ends the wait or the loop. When the quit was taken from the queue, I repost it. Each box needs a "no answer" value. I make it a virtual NegativeResult: OK for the plain box and NO for guiYesNoBox, which needs its own override. Tests should pin down the reentrant case, the quit case, and each box's negative value.